The data checker needs to read shop files the way the game itself reads them. Today the shop loader sits inside Shop::loadItems. It ends the process on a missing file, always prints progress lines to standard output, and never says whether a null record or the file's end stopped the list. The checker should reuse the game's reading quietly, and the game's own behaviour must stay as it is.

Today loadItems opens the file, runs a LineReader loop with puts for each progress line, stops at a null record (price 0 and weapon modifier 0), then calls shopFileMissing on ferror and closes the file. To let the checker run the same loop, I split the loop out into a static Shop::readFile that takes an already-open FILE. It returns whether the read finished without error, writes progress through progressLine to a given stream (stdout by default, NULL for nowhere), and can report through an optional pointer whether a null record ended the list. That matches the signature the NPC and quest readers are getting, so the checker can treat all of them with one template. It also means the checker no longer needs to hide progress output by redirecting stdout around the loader.

loadItems keeps its behaviour. It now closes the file before calling shopFileMissing on a short read, where before it did so after. The null record still gets deleted and never pushed. When the file ends without a null record, endedByNull must stay false, so I set it at the start. Tests should cover a file ending by a null record and one ending without it, a final record with no line feed still being added, and quiet mode printing nothing.